Building a new file from a block map is held up by its MD5. A second thread re-reads every byte the builder has just written back from the part file, and it is woken about once per MiB. The hashing is the slowest step, and the re-reading and wake-ups add to it. Meanwhile the old file's own MD5 keeps a core busy even after the scan has shown the old file differs. I want the digest to keep pace with the builder and to cover exactly the bytes written. A broken transfer must still leave everything it produced in the part, so it can be resumed.

Today `CPartDigest` dups the part's descriptor and runs a thread that `pread`s the part back from offset 0 up to whatever `Advance` last reported. The builder's `emit` calls `writeAll` for every piece an answer delivers, which can be a few KiB, bumps `m_pos` and calls `Advance`. That wakes the thread only once `m_end` has moved a full MiB past the last signal. So every byte goes through the page cache twice, and the hashing thread spends part of its time on syscalls instead of MD5. The digest cannot be split and costs more than the scan and the copies together, so anything on its thread that is not hashing lengthens the whole job. The `pread` loop also treats an `EINTR` as a failure.

I will turn the hand-off around. The digest owns a small set of 1 MiB buffers, eight of them. The builder acquires one, `memcpy`s the produced bytes into it, writes the whole buffer to the part once it is full, and queues it. The hasher pops it, hashes it outside the lock, and returns it to the free list. The bytes hashed are then exactly the bytes written, even if the source mapping changes meanwhile, and the writes become one per MiB instead of one per answer fragment. Only the kept beginning of a continued part still has to be read back. The thread does that first through its own descriptor, with an `EINTR` retry, and the constructor takes that length in place of the separate `Advance(from)`.

Waking the other core costs more than hashing a few KiB, so each side sets a flag when it sleeps and the other notifies only then. The builder is the faster side. When no buffer is free it waits until half of them are free again, so it does not bounce back for every single buffer. If the kept bytes cannot be read, the hasher marks the digest failed and wakes the builder. `Acquire` then returns null and `emit` fails. The destructor sets `m_stop` together with `m_closing` under the lock. `m_stop` is also read without the lock during the kept read, which is why it stays atomic.

The builder now buffers, so `Position` can run ahead of what is on disk, and it needs a `Flush`. In `PatchFile` the final path must flush after `ProduceUpTo`, and a failed flush falls back. On `RangeResult::Broken`, the part has to receive what was produced before deciding whether to keep it for resuming. A failed flush there discards it like a short one. `Finish` hashes only submitted buffers, so a buffer that was acquired but never submitted is simply dropped.

Separately, the old file's MD5 should stop as soon as the scan knows the old file is not the new one. `PlanPatch` gains a callback that fires at most once, when a full block's own offset holds a different weak sum. `COldFileDigest` gains an `Abandon` that can be called from any thread and sets its stop flag without waiting. I pass a lambda calling it on `check.digest` when that is non-null. The existing stop-and-wait on the owner's thread probably stays as it is.

Tests should pin down several things. The part's MD5 must equal that of the finished file, both with and without a kept prefix, and with data arriving in fragments that straddle buffer boundaries. A broken transfer must leave the produced bytes in the part. An unreadable kept prefix must give an empty digest rather than a hang. On the plan side, the callback must fire once for a changed file and never for equal files, including one scanned in two halves whose split falls between block offsets.